The header comments for the language-file lookup are too thin to rely on. They do not say which controls get a text or where that text lands on the Qt widget. They do not say what happens when a language file is missing or unreadable, or how a key is matched. They do not say how far Apply and ApplyFont reach. People writing forms have to read the implementation to find out why a TsLabel gets a leading blank or why a bad language name falls back to English. The header should state these rules so forms can be built against it.

The implementation picks the target per control by its design class through a table. TLabel, TGroupBox, buttons, check boxes, TsPanel and TMenuItem take a caption. TsLabel takes a caption with a leading blank, TsMemo takes plain text, TsComboBox takes the current text, and TChart takes a title. setCaption also forces a QLabel to plain text format, and it maps captions onto QLabel text, button text, group box title, QAction text or QMenu title. None of this is in the header, so I want a short top comment listing how each design property shows up on the widgets. The chart entries also need to cover the "title" and "footFont" properties. I still need to check where TDBChart's footer font is handled before I write that line.

For the constructor, load() only reads a file that QFileInfo says is a file. It keeps the name only when reading succeeded, so the English texts still show. I'll document that a missing or unreadable file leaves the name empty and, probably, its list empty. valueIn splits on a line's first "=" and compares case-insensitively. It returns on the first match and pays no attention to section headers, which is worth stating because a duplicate key in another section will shadow later ones.

The other claims depend on code I still have to confirm. Apply should not cross into another form or frame, via IsComponentOwner. LanguageFilePath should fall back to English.lang for a name that is not plain, via IsPlainLanguageName. ApplyFont should recurse into panels and scroll boxes while leaving `parent` alone and keeping each control's style flags. LocalizedText should re-read the file on each call. I'll check each of these against its definition before writing it. Nothing here changes behaviour, so no test is needed. Still, a lookup test for case-insensitive, first-match keys would pin down the documented rule.